Unregistering our COM server removes the class's whole registry entry whether or not it belongs to this copy of the DLL. If another copy of the module, installed elsewhere, is the one registered under the CLSID, running unregister from a stale or second copy wipes out the working registration. Unregistration should remove the class key only when its in-process server entry names this very module file, however the path happens to be spelled. It should leave a registration that points at a different file untouched, and treat a missing registration as success.

Right now UnregisterServer takes only the CLSID text. It calls RegDeleteTreeA on HKEY_CLASSES_ROOT for CLSID\{...}, and it maps success or ERROR_FILE_NOT_FOUND to S_OK. Nothing checks who owns the key. RegisterServer already takes the HMODULE, so the natural fix is for UnregisterServer to take the module as well and compare it with what is registered. That changes the signature, so every caller, probably the DllUnregisterServer export, has to pass its module handle, and I still need to look at those callers.

The comparison reads the default value of classKey\InprocServer32 with RegGetValueA, restricted to REG_SZ. The buffer is MAX_PATH * 2, and the size passed in is one less than the buffer, so the result always ends in a zero. ERROR_FILE_NOT_FOUND there means there is no registration, or no server value, so there is nothing of ours to remove and I return S_OK. Any other read failure comes back as an HRESULT. I get this module's own path from GetModuleFileNameA into a MAX_PATH buffer. A zero return, or a return that fills the whole buffer (truncation), gives an empty string. In that case I skip the delete rather than risk removing someone else's key.

A plain string compare is not enough. The registered path might be a short 8.3 name, use different case, or reach the same file through another route. So SameFile first tries lstrcmpiA. If that fails, it opens both paths with zero access and full sharing, and compares the volume serial number with the high and low file index from GetFileInformationByHandle. I considered comparing normalized final paths, which the storage code elsewhere now does with GetFinalPathNameByHandleA. File identity is more direct for the question "same file?", though. A small RAII File class closes the handles on every path. Because of short-circuiting, the second file is opened only if the first one succeeds. If either open fails, the answer is "not the same" and nothing is deleted. That means a registration pointing at a missing file stays in place; deleting it would be a separate decision.

Tests should cover these cases. Unregistering when nothing is registered gives S_OK. A key whose InprocServer32 names a different file survives with S_OK. A key naming our module in a different case, or through its short path, is deleted. A read error other than not-found comes back as an error.